TXQuery offers itself to editors, grids and descriptors through IXDataSet, but today it cannot keep a list of bookmarked records or move between them. Users of the query cannot step to the first, next, prior or last mark, or jump to a mark by its key. It also has no tree view of its records. Deleting a record that others hang on only removes that one record. The query should carry its own bookmark list, with add and delete notifications for client code, and navigation over that list. It should also be able to take part in tree-shaped browsing so that deletion can take child records with it.

Right now the header declares the audit, custom-event and apply-updates hooks, the statement switching and the browse list, but nothing for bookmarks or trees. The IXDataSet slots for moving between marks have nothing behind them in TXQuery. I'll give the query an owned TXBookMarksList held in a unique_ptr. Its OnAddBookMark and OnDeleteBookMark get forwarded to public TNotifyBookMarkEvent members of the same names, so client code can observe marks without reaching into the list. Our bookmarks are plain values, so the delete handler only forgets the value by zeroing it; there is nothing to free. The public Goto*BookMark methods and GotoBookMarkKey return false when no ID field is known or the list yields no mark. A private gotoMark does the actual reposition.

For trees I keep QPointer handles to a TXDataSetTreeEngine and a TXTreeDataSetAdapter, and delete them in the destructor after resetting the bookmark list. treeLoaded and applyTreeOrder go with them, plus a TXelRecord buffer. I considered hooking deletion through BeforeDelete events. Instead I add a protected virtual deleteCurrentOwnWay to DataSet, returning false by default. deleteRecord consults it after the empty-view check and before BeforeDelete fires. TXQuery overrides it to delete the current record together with the records hanging on it, each through deleteRecord. That keeps the base class unaware of trees and keeps the ordinary event sequence for each deleted child.

The headers move up with the other dictionary includes, and the standalone xdatabase include at the bottom goes. Tests should pin down several things. Navigation should return false with no ID field or an empty list. Add and delete callbacks should fire, and the mark should be zeroed after deletion. Deleting a parent in tree mode should remove its children. Plain queries should still delete through the normal path.